The page's pause button only works when the game's paused flag is exactly 0 or 1. It should resume whenever the game is paused and pause whenever it is not. While here, tidy up: drop the unused action-by-name lookup and fix the out-of-order include.

Right now grimvaleTogglePause copies match.view.paused into an int32_t. It then tests for the values 0 and 1 separately. If the flag ever holds any other nonzero value, neither branch fires and the button does nothing. I'll read the flag as a bool instead, so every nonzero value counts as paused and exactly one of pauseGame or resumeGame runs. I still take the value into a local before calling either function. That matters: if I re-read match.view.paused after pauseGame, the second test could see the new state and resume straight away.

A test should press the toggle from the running state and from the paused state, and check that pressing twice gets back to where it started.

Separately, actionNamed looks unused. I'll confirm it has no callers, then remove its declaration, its definition and the <cstring> include it needed. I'll also move platform/view.h up with the other platform headers so the includes stay sorted.